Several datatype modules each keep their own copy of the same small helpers: a `bad_to_arg` that raises the "bad to argument" error for a datatype and spec, and hand-written predicates for groups of types like "any word kind". The copies can drift, so the same conversion or type group may behave differently depending on which datatype handles it. In the word datatype I want its `make`/`to` failures and its word-type checks to come from one shared definition. Error messages and comparison results must not change.

Today the word datatype has its own anonymous-namespace `bad_to_arg`. It builds a datatype cell for the target type and fires `err::BAD_TO_ARG` with that cell and the spec. It is called from `make` in three places: a spelled value that does not load as a word kind, a datatype with no name-table word, and the default branch for unsupported spec types. The same file also asks `any_word_q` whether a type is a word kind. It does this in `make`, to reject loaded text that is not a word (`INVALID_CHARS`), and twice in `compare`, to decide whether either side is comparable at all. The integer datatype has a byte-for-byte copy of the same `bad_to_arg`, plus a `fire_with_type` helper. Function and map code have their own ad-hoc type predicates. That duplication is the problem.

I am moving the word file onto shared helpers. I'll use `scalar::bad_to_arg` from `datatypes/scalar.h` and test types with `in(ALL_WORD, t)` from `runtime/typesets.h`. The integer, function and map modules are being converted the same way, so every datatype raises the error and classifies types through one definition. I could keep `any_word_q` as a thin wrapper over the mask, but then there would still be two names for one set. Checking the typeset directly at the call site keeps the set visible where it is used.

The one point needing care is that ALL_WORD must contain exactly what `any_word_q` accepted. `compare` explicitly special-cases `TYPE_ISSUE`, and function code filters out issue after an ALL_WORD check. So ALL_WORD has to include issue and, I expect, refinement. That is unlike ANY_WORD, which map uses for the plain word, set-, lit- and get-word kinds. I still need to confirm the typeset membership against the old predicate. I am leaving the range check `loaded.type() < TYPE_WORD || loaded.type() > TYPE_GET_WORD` in `make` as it is, because it depends on enum ordering rather than a named set. The shared `bad_to_arg` must pass its arguments in the same order, datatype then spec, or error text will change.

The new includes `datatypes/scalar.h` and `runtime/typesets.h` have to be added here. Whether `word::any_word_q` has any callers left after map and function switch over still needs a look. If none remain, it can probably be dropped from the word header.

Tests should cover each path. A `to word!` on a word-kind value whose spelling loads as a non-word should raise the bad-to-arg error naming word! and the original spec. A datatype without a name word should fail the same way. Unsupported spec types should hit the default branch. Text that loads as a non-word should give invalid-chars. `compare` should return not-comparable for a word against a non-word, and for an issue against a non-issue word kind. Word and lit-word with the same symbol should still compare equal.